The coverage test for the script assembler checks only some of the categories it collects. Texture, light, camera, timeline and material sub-op usage can drift without the test failing. Yet it still pins an exact overall "coverage: N/M" total and the list of unused opcodes, so any new opcode or sub-op breaks it for reasons unrelated to the script. The test should state every category the hand-made script touches, and nothing more. It should fail when that set changes, and it should not fail because the catalogue of possible items grows.

Right now the test walks `ScriptCoverage(bytes)` itself and fills two local maps from category name to item names, one for used items and one for unused. It then compares only the categories named in `kUsed`. Any category missing from that table goes unchecked, which is why the texture, light, camera, timeline and material sub-ops the script clearly exercises are never asserted. It also asserts `unused["opcodes"]` and the tail of `CoverageReport`, `"coverage: 31/182\n"`. Both depend on the full catalogue rather than on this script, so they are brittle.

I'd rather assert the whole map of used items per category in one equality. That way a category that appears is caught too, and a per-category loop can't catch that. The other tool tests are also moving from "refusals.h" to a shared "tool_checks.h". That is a natural home for a `UsedItems` type and a `UsedItemsOf` helper that builds the used-only map from coverage categories. Putting the helper there lets the shader side reuse it instead of each test repeating the map-building loop. I probably need to make sure the helper leaves out categories with no used items, or the expected map would have to list empty entries. The item order within a category should stay the order coverage reports it, since the expectations are written that way.

Then I add the missing categories to the expectation: texture "invert", light "diffuse", camera "fov", timeline "clip", material "diffuse" and "normal". The note about fog and glow moves up to sit above the test, and `<map>` is no longer needed here.